The USB camera upgrade check accepts any file whose name contains the model key, suffix and underscore, even when it is not a ".update" firmware file. Only ".update" files for the matching model should pass, and the rule should be reusable without an open camera.

Right now checkUpgradeFileFor in UvcDevice first rejects cameras that cannot be upgraded. It then builds upgradeKey plus m_info.modelSuffix plus "_" and tests only whether the file name contains that string. Nothing checks the extension, yet the Cm34Camera comment says the file should be "*.update". The matching rule also lives inside a device object, so other code cannot ask whether a file fits a model without an open camera. I will move the test into a free function next to findUsbModel in the model table code. It will require the path to end in ".update" and take the file name from QFileInfo, so a directory name cannot supply the key.

The same thinking applies to the other keys. NetCamera's key derivation becomes a static NetFirmwareUpdate::modelKey, and the Cm34 key "cm34" becomes a named constant, since that model is probably not in the table. Two edge cases: the ".update" test is case-sensitive, and QFileInfo is no longer needed in this file. Tests should pin down that a correct name with the wrong extension is rejected, a correct ".update" file passes, and a key that appears only in the directory fails.